When a host call that fills in a HostRef fails, the wrapper still treats whatever the host left in the out-parameter as a real reference, and later tries to release it. A host is free to leave garbage there on failure, so the handle is given back to the host wrongly. After a failed call, nothing left in the out-parameter should ever be released.

Right now HostStatus::call runs the call only while err_ is PF_Err_NONE and stores the result. HostRef::put releases any earlier reference and hands out &handle_. If the call fails, handle_ keeps whatever the host wrote there, and reset at scope end releases it. The testbed host is starting to poison out-parameters on injected failures, using a non-null address that is no host object, so this path will get exercised. I can't have HostRef check err_ itself, because it only learns the outcome later. Clearing handle_ before the call doesn't help either, since the host writes after that. So I let put tell the status object which holder is being filled, with a small type-erased forget callback. If the call comes back with an error, call runs the callback, which sets the handle to Handle() without releasing it. Either way, call clears the pending forget afterwards so it can't leak into a later call.

One edge case: if err_ is already set, the call is skipped, so put is never run and the handle keeps whatever it held before. The forget pointer is still cleared. This only works if put() is used as an argument inside HostStatus::call. A test should inject a failure on something like AEGP_GetNewLayerStream and check that the poisoned handle is never released.